After a student moves between classes, one voucher's lines can carry reviews by two different operators. Today the class sheet names only one reviewer, so the second review is hidden. An operator who cancels review on such a voucher is refused outright because some line belongs to someone else, which leaves his own review stuck. The sheet should show the first reviewer followed by "等" when there are several. Cancelling should clear only the caller's own reviews and keep the others. The window tests should cover both cases so the behaviour stays fixed.

Right now the review header in the document shows one operator text for Opr1. Cancelling review runs through the same per-class rules as delete. Those rules look at every line, and if any line carries another operator's review, the whole cancel is refused with "非你所复核的单据，不能取消复核！". That check makes sense for delete, where a foreign maker or review has to block. For cancelling a review it is too strict once a moved-in student brings a line reviewed by someone else. What a cancel should touch is exactly the lines the current operator reviewed.

So I am splitting review and unreview away from the delete rules. They become one conditional write: Opr1 is set only where it is empty, or cleared only where it equals the current operator, and the row count tells me whether anything changed. The per-class core tests then expect 101's line to be cleared while 102's stays. The refusal should appear only when none of the lines are the caller's. Separately, FillRows collects the distinct reviewers among lines with the head's F, year and DH. When there is more than one, it appends "等" to the reviewer text so the sheet shows that the review is shared.

In this window test, inside DeleteAndReviewFollowRightsAndMaker, I set 010201002's Opr1 to '101' while 010201001 keeps '102', then refresh. I assert that m_strOpr1 ends with ")等", that 101's cancel leaves "010201001:102" and "010201002:", and that 102 can still cancel his own review afterwards. Two range-for loops earlier in the file copy each QString. I am changing them to const references because that is cheaper and quiets the copy warning.